Two things go wrong in play. When a message times out, or the player clicks their own hero, while a base panel is open, the panel's name line and army slots are overwritten with the hero's, so the panel shows the wrong data. Also, game timers keep firing while the hand-over screen waits for the next player, so that player can miss part of their turn. Open panels should keep their contents, and game time should stand still until the player is in.

Today `advanceClock` passes the platform time straight to `window_.clock.advanceTo`, and `tick` runs every due timer. Nothing stops game time while the hand-over screen is up. Stopping and restarting each timer would lose how much time each one had left and the order they fire in. Instead I keep a separate game time: `latest_` holds the highest outside time seen, with `std::max` so a time that goes backwards does no harm. While a hold is on (`heldFrom_ >= 0`) the clock does not move. Otherwise it moves to `latest_ - heldFor_`. `heldFor_` is probably the total time spent held, and the code that shows and dismisses the hand-over screen still needs a look to set it correctly. `nextDue` has to convert back to outside time by adding `heldFor_`, and it returns -1 while held so the platform does not wake up for nothing. A tick can come due in the same `advanceTo` call that raises the screen, so `tick` also returns early while held. The constructor now builds the hand-over and log window layouts.

For the base panel, `afterMessage`, `clickHero` and `writeLevelLine` write `Label1`, `Label2` and the hero's army without checking anything. I add a test of whether the panel is open (`ctl::baz1` visible) and helpers that respect it. `hideBasePanel` must then put the hero's army back itself. Tests should check three things. The panel's lines survive a message timing out. No timer fires while held. After release, timers fire late by exactly the time spent held.